When extraction cannot create its stage directory, the stage may already exist and fail to be removed. Today that is reported like any ordinary failure, so a leftover stage next to the destination goes unmentioned. The run's state should say that nothing was committed and cleanup is incomplete.

In `UnpackRun::intoStage`, `stage.create(parents.holder(), base)` is wrapped in `VEX_TRY`. Any failure returns before `states_` is touched, so the run's publication and cleanup states keep whatever they held before. Inside `StageDirectory::create`, the stage name can already exist when pinning fails, and the `rmdirAt` meant to take it back has its result thrown away. A failed `fstat` after pinning returns through `VEX_TRY` without removing the directory at all. So an orphaned stage can sit in the holder while the run reports nothing about it.

I'll have `create` record whether that removal failed, and expose it through a `leftBehind()` accessor. The `fstat` failure should remove the name too. Then `intoStage` checks the status itself instead of using `VEX_TRY`. When `leftBehind()` is true it sets `Publication::NotCommitted` and `Cleanup::Incomplete` before returning the original error. When creation fails but the removal succeeds, the states stay as they are. I'm keeping this as a flag on the stage, not a separate error code, because the caller still needs the real cause. Tests should inject an `rmdirAt` failure after a pin or `fstat` failure, then check both the states and the returned error.